The fuzz harness reuses one world and plug-in process for every input, but plates that never reach the host stay in the spool folder between inputs. Later inputs therefore start with a spool holding earlier leftovers, the folder keeps growing over a run, and look-ups in it get slower. Each input should start with an empty spool, as the first one does.

The harness builds one world and one plug-in process and serves every input with them. After each input it checks that the extended and basic stores are empty and that live memory blocks have not grown. It does nothing about plates left in the plug-in's spool. Plates the host never acknowledged are kept there to be recovered at the next start. So every later input begins with whatever earlier inputs left behind, which the first input never sees. The folder also grows over the run, and every look-up in it gets slower.

I can't just create a fresh spool for each input, because that would throw away the shared world that makes the harness cheap. Instead, after the end-of-input checks, I get the PlateSpool through road.plugin->spool() and call release on each number returned by entries(). I do not collect those numbers before releasing anything. Whether release invalidates entries() during the loop still needs a look. The header comment should also list the spool among the things that start afresh.

A test should confirm that the spool is empty when each input starts and that the outcome strings still match.